When a scenery sprite changes after the first draw, for example an animation moves to its next frame or the sprite is moved, the screen should show it correctly at once and look exactly like a frame drawn whole, without redrawing all the scenery every time.

Today render_character_frame rebuilds the kept scenery picture only when m_kept_valid is false. Then keep_scenery_picture draws the whole background into m_colour_target. Otherwise the frame only recomposes the union of m_drawn_over and the current character_area. A scenery sprite that changes is therefore either missing from the kept picture or, probably, forces a full invalidation and a full rebuild, depending on what the sprite code does now. I want the changed region, meaning where the sprite was and where it is now, gathered in m_kept_change. Whoever changes a sprite has to feed it, and that still needs a look. Only that region gets re-rendered.

Rather than rebuilding through m_colour_target, I give keep_scenery_picture an optional part. It uses m_kept_picture itself as the render target and scissors to that rect. Where the background does not cover the target, it clears to the same 0xFF00FF, so the mended area matches a full draw. The mended rect also goes into dirty so the screen is recomposed there. After a full rebuild I reset dirty and drop the pending change. The test moves the crate, checks the crate's colour at its new position and the colour of another point, then compares a sampled picture against a fresh renderer's full draw.